Start-up of the viewer is slow when it loads models, and there is no way to tell where the time goes for each file. It could be Assimp reading the file, turning the scene into our own model (images included), passing the result from the import child back to the viewer, or building meshes and textures on the GPU side. The benchmark needs a per-file breakdown of these phases, along with the triangle count, so that slow models can be attributed to the right stage. Nothing else should behave differently, and a file that fails to import should be reported as it is today.

Today the import runs in a child process. For each path, the child calls importOne, which builds a temporary AssimpConverter and calls convert. On success the child encodes the model into a memfd and sends a Header of kind 'M' whose text part is empty, with the memfd attached. In receive, the viewer treats an 'M' message as garbled unless textBytes is zero, exactly one descriptor arrives and the length stays within resultLimitBytes. It then maps the memfd, decodes it and unmaps it. No timing is kept anywhere along this path. Because the Assimp work happens in a separate process, the viewer cannot time it from outside: a clock in the viewer around next() would mix the read, the conversion, the encoding and any time spent waiting for the child.

So the child has to measure its own phases and report them. The converter stores readMs and convertMs, and importOne copies them out of the converter, which is why it can no longer be a temporary. The child also times modelMemory as the encode step. The message already has a text slot, and 'M' messages never used it, so I am putting a small ChildTimings struct of three doubles into that slot as raw bytes. That avoids adding another message kind or changing the Header. Header carries a static_assert for its 16-byte size, and I will leave it alone. Sending raw struct bytes works here because both ends are the same binary on the same machine, so layout and endianness match.

The validation in receive has to change as well. An 'M' message now has to carry exactly sizeof(ChildTimings) bytes of text, not zero. Anything else is still Garbled, and the memfd is still closed on that path. After decoding, I memcpy the bytes out of the text rather than casting, to avoid alignment trouble. The hand-over figure is the child's encode time plus the viewer's decode time. The timings are only informational, so nothing branches on them. An 'E' message keeps its current meaning. When convert fails, the timings are still filled in but never sent, since only 'M' messages carry them.

Outside this file, ImportProcess needs a Timings member exposed through lastTimings. ModelLoader reads that member after next(), appends a LoadRecord for each successful import, and then measures the mesh upload and counts triangles. It only does this when the latest record belongs to this path and the model is not a repeat. I still need to check that next() is where the member actually gets set from receive's output, since receive writes to `timings` directly.

A test should check three things. First, a normal import still returns Outcome::Model with non-negative figures. Second, an 'M' message with an empty or wrongly sized text part is now rejected as Garbled. Third, error messages still arrive unchanged. The existing tests that fake child messages probably send 'M' with no text, so they will need the extra bytes added.